In the gateway alarms instrument frame, the "Get Alarms/Parameters from folder" group box and the bold file-name label inside it are wider than the rest of the layout. They overrun the available width, so the panel looks misaligned and probably gets clipped. They should fit the frame's content width.

In buildBody, GroupBoxFolder is placed at x=8 with a width of 670. lblName inside it starts at x=10 and is resized to 650 wide. The buttons in the group box stop well before that: the STOP speed button sits at x=580 and is 28 wide, so its right edge is at 608. The extra width only pushes the box past its neighbours, and probably past the scroll area's visible width. I reduce the group box to 640 and the label to 620. That keeps the same 20-pixel inner margin the label had before (650 against 670), and the box still clears the STOP button with room to spare.

The alternative would be putting the box in a layout so it stretches automatically. But every child here uses fixed geometry, so changing two constants fits the existing style better. The edge case is long folder names in lblName. These now get 30 pixels less before eliding or clipping, which is acceptable. A check should confirm that the group box's right edge doesn't exceed the other group boxes' widths, and that all children stay inside it.